When a search in the search window finds its matches a few at a time, with the longest name arriving last, the list is not laid out as it is after a single pass. The match column should sit at one place on every line, so lines that end alike end at the same pixel. The list should also scroll far enough to show the longest line whole, including its trailing blanks. Names with accents and wide letters must line up too. Today the check covers only the computed column start, not what is actually drawn.

The existing test, MatchesLineUpInAColumnAfterNamesLongAndShort, compares Vesk::TabColumnStarts for each row. That tells me where the list thinks the column starts. It does not tell me what is painted. It also does not cover the case that matters here: the search pauses between batches and adds rows one by one. A row drawn before a longer name arrives can keep its old tab stop. The horizontal scroll range, fixed when the first short rows arrive, can stay too small for the later, longer row. So I want a test that looks at the drawn pixels and at the scroll bar after an incremental fill.

To make the fill come in pieces without slowing the test, I set books::SearchPauseEveryMs to 0. I write a yellow book with three records: a short person, a company of wide glyphs ("AVAVAVAVAVAV Tools", where kerning could shift widths), and a very long person name. All three are in Ulm. The white book holds one person with accented letters. Every row then ends with the same match text, so the rightmost ink of each row should equal that of row 0. Measuring ink needs a small test-support helper that renders a row and finds its last non-background column, which is RightmostInk in ListInk. Comparing ink rather than TabColumnStarts catches a row painted with a stale tab stop even when the model says the right thing. I also assert that row 0 has some ink at all, so an empty render cannot pass.

For the scroll range I take the longest row, the last yellow one at index 2. The width it needs is its first column start plus the advance of everything after its first tab, measured with the list's font. The blanks to the end of the field are part of that text and count. The scroll bar maximum plus the viewport width must reach at least that. I use greater-or-equal rather than equality, because frame and margin details should not make the test brittle.

Separately, ClosingPutsTheMainWindowBackWhateverElseUsedTheSaveSlot currently fakes another walk of the books. It does this by writing Vesk::SavedBook and SavedBookFile for the opposite book after the main window switches. I want that test to model only the user switching books. Whether any walk still borrows the shared slot needs a look in the book-walking code. Probably it no longer does, in which case the faked borrowing tests a situation that cannot occur. The comment should then say only that the user moves the main window meanwhile.

The production fix itself has to ensure that rows added in later batches bring the column and scroll width up to date for all rows. It must not assume everything arrives in one go.